The scripted counting run (the one that counts Totalize samples from --from to --to over COM1 and prints "kept …" lines) closes the window as soon as the last record shows. With a lab ledger server in the console's settings, that can happen before the server has received every transaction the station kept. The run should close only once the server has everything, and fail visibly if that never happens.

Right now main loops over the samples, waits for each record to appear, prints "kept", and then calls frame.close() and returns 0. Server sending runs on a thread of its own, so nothing makes the run wait for it. When the tool is used to check a lab setup, it can claim success while transactions are still in memory waiting to be sent. The header comment also mentions the ledger server only in passing, so I'll reword it to say when the run closes.

After the loop, I'll find the frame's LedgerHookup with findChild. I'll use its Server() and ServerState() accessors rather than digging into the sync thread, since the hookup already holds the latest state. If there is no hookup or no server is set, behaviour stays as it is. Otherwise QTest::qWaitFor polls for up to 20000 ms until the state is known and reachable and nothing is waiting. That keeps the event loop running, so state updates and balances pulled from other stations can still arrive. On timeout it prints "the lab server never had every transaction" to stderr and returns 5. A test should cover three cases: no server closes at once, a reachable server ends with waiting at zero, and an unreachable server gives exit code 5.